Shader cache files are trusted too much when they are read back. A parameter's index is taken at face value, so a damaged or hostile cache file can name a register far beyond the stage's register file, or a negative or non-numeric one. The device sizes its register storage from these indices, so such a file can make it ask for gigabytes or overflow its count. Loading should refuse any index that is not one of the stage's registers, log which index and parameter were rejected, and leave no program behind.

Today loadProgram checks the code type and reads the source. It then creates the program through device.createProgram, and only afterwards builds the parameter and sampler tables. For parameters it loops i from zero and builds a key like "ShaderCache.Parameters.Parameter(i)#name" and "#index" for config.getString. The list stops at the first entry missing either attribute, and parseInt converts the index. parseInt takes whatever the file says: "-1", "2147483647", "7abc" and " 7" all turn into some integer. The device later sizes its storage by these values, so the trouble starts here. Each lookup by indexed key also probably walks the list from its start, which makes a long list cost quadratic time.

The fix is to accept only what the writer produces: plain decimal digits whose value is below the stage's register count. That count comes from device.getMaxVertexLocalParameters or getMaxFragmentLocalParameters, depending on isVertex. I'll write a small registerIndex helper. It rejects an empty string and any non-digit, accumulates in a long long, and bails as soon as the value reaches the register count. The early bail keeps very long digit strings like "99999999999" from overflowing. It returns -1 on refusal. I won't reuse parseInt with a range check afterwards, because its leniency is the problem: a leading space or trailing junk would still slip through. That also drops the only use of StringUtil.h, so the include can go.

Ordering matters too. If validation ran after createProgram, a refused file would already have created a program that then leaks or gets half-installed on the shader. So I'll read both tables before desc is filled and the program is created. I'll walk the tinyxml2 elements directly from the document's root element, Parameters then Parameter siblings, instead of going through indexed config keys. That way each list is walked once. The existing rule that a list ends at its first incomplete entry stays: a Parameter missing name or index, or a Sampler missing name, ends the loop. Only a present but invalid index is an error. For that case I log "Error: invalid shader parameter index '<index>' of '<name>'\n" and return false. The header comment on loadProgram should be updated to list this message next to the code-type one, since callers rely on knowing which failures are logged here.

Edge cases: exactly registers must be refused and registers - 1 must load. An empty index string is refused, not treated as a missing attribute, because the attribute exists. Negative values fail on the '-' character. Samplers carry no index, so they need no check.

The test should edit a real cache file so that one parameter carries each bad index in turn: registers, 1000000000, 2147483647, 99999999999, -1, 7abc, " 7" and the empty string. For each it should assert that loadProgram returns false, that shader.program() is null, and that the log is exactly the new message with the index and name. Then it should load registers - 1 and check that the parameter table holds {"In.cameraPosition", registers - 1}.